Two routines in this X11 window-ancestry code, the one that finds the host's top-level window and `isWithin`, each walk up the window tree with their own copy of the same parent-lookup steps. That includes querying the tree, freeing the returned child list and handling a failed query. Keeping two copies in step is error-prone: a fix to one, such as how the child list is released, can easily miss the other. I want the walk-up logic to live in one place. Both routines must return exactly the same results as they do today.

At present `findHostTopLevel` and `isWithin` each call `xQueryTree` on the current window, free `children` when it is non-null, and bail out when the query returns 0. They then read `parent` and `root`. The only real difference is what each does with the result. The top-level search checks for a WM_STATE ancestor and stops when the parent is 0 or the root. The containment check stops when the parent equals the root. I plan to move the query-and-free part into a small helper that returns the parent and fills in the root through a reference. It returns 0 both when the server does not know the window and when the window has no parent. That merges two cases into one, so I need to confirm neither caller depends on telling them apart.

In `findHostTopLevel`, the case of a parent of 0 with a successful query only arises when the current window is the root. The loop already stops once the parent is the root, so that can only happen when `window` itself is the root. There the old code skips the WM_STATE check because `current == window` and returns `topLevel`, which is still 0. The new code returns 0 early, which gives the same answer. In `isWithin`, I can fold the walk into the `for` header. Starting `root` at 0 means `window` is always compared with `ancestor` first, as before. After each step the loop stops on 0 or on reaching the root, so the root itself is never compared, which is also unchanged. A failed query yields 0 and ends the loop with false, matching the old early return.

Callers elsewhere should be unaffected, but tests should pin down the edge cases. These are a window that is itself the root, a query failure partway up, a WM_STATE ancestor, the no-window-manager fallback, and `ancestor` equal to `window` or to the root.